The interruption test times one undisturbed run and spreads its kill points evenly across that duration. Because machine load makes runs vary, later runs can outlast the measured time, so the final stretch of work never gets interrupted. The kills should reach past a typical run's end.

Right now the test times one uninterrupted call to runToTheEnd, converts the nanoseconds to microseconds by dividing by 1000, and splits that by killRuns to get sliceUs, clamped to at least 1. The kill points then step through that span using the slice. The trouble is that the reference run is only one sample. On a loaded machine the interrupted runs often take longer than it did, so the last slices stop short of the real end and the tail of the work never gets a kill.

I would rather not time several reference runs. That costs wall time, and load can still shift afterwards. A fixed margin is simpler: dividing by 800 instead of 1000 makes every slice a quarter longer, so together they cover 125% of the measured duration. A kill that lands after the run has already finished presumably just finds it done, which should be harmless, but it is worth checking that the kill loop handles a process that has already exited. The 1 µs floor stays. The comment needs updating to explain the extra quarter.